Sampling a keyframe track's translation, scale or rotation at a time runs for every track of every animated object each frame. Today it pays for calls that it should not. The sampling entry points sit in a different source file from the span search and the vector and rotation evaluation they call, so each sample goes through out-of-line calls into the evaluation. Sampling should cost no more than the evaluation itself. Its results must stay exactly the same: looping wrap, clamping to the first key before its time, and the quaternion path.

Right now SampleVector and SampleRotation live in the other source file, beside ChainRotations and SampleMatrix, with their helpers WrappedTime and Interpolates in an anonymous namespace there. Each one wraps the time for looping tracks. Unless there are at least two keys and, in an unordered track, the first key is not later than the time, it copies the first key's value. Otherwise it calls EvaluateVector or EvaluateRotation, and falls back to the first key if that refuses (for example a negative time). Those evaluations, and FindSpan under them, are defined in this file. So the compiler, working one file at a time, cannot inline them into the sampler, and every sample pays at least one real call plus whatever FindSpan costs.

I'll move the two samplers and their helpers into this file, directly after EvaluateRotation, with their bodies unchanged. I'll also mark FindSpan inline as a hint, since it is the hot span search under both evaluations. I'm not turning on link-time optimisation or moving the evaluations into a header. Those touch build settings or expose internals, while the move stays local and obviously behaviour-preserving. SampleMatrix stays where it is. The PrefetchSpans loop in the other file gets a note that it is kept apart on purpose, because taking the span fetch into it measured slower. So not everything wants inlining.

The edge cases have to come across untouched: a zero or non-finite lastTime skips the fmod, a null track or a missing first key returns 0, and a refusal from the evaluation still gives the first key. The headers need a look to make sure the declarations still match and that cmath and cstring are included here. Tests should pin the sampled values bit for bit, including looping wrap, times before the first key, and the negative-time fallback for both vector and rotation.